When a serial device is unplugged or its far end closes, the channel notices, logs it and reopens the device once it returns. The command-line monitor already reports this. The desktop window does not show the user which device a port is bound to, and it does not show that the line has been lost. The status bar's port panel and the port's row in the main grid should name the bound device. When the line is lost, both should switch to a "port lost" message naming that device, and the panel should stand out in colour. The program should stay online throughout.

The channel already detects a lost line, and the service can report it per port through `p.svc->Lost(0)`. The existing LostLine tests cover reopening the device and the monitor's stderr message. The desktop side is the gap. I need the ports panel in `TfmMain`'s status bar to read the text `tx(1280)`, then ": ", then the device path. After a loss it should read `tx(1280)`, then ": ", then `Format(tx(kTxPortLost), {dev})`. The panel's colour should differ from a neighbouring panel, which the test takes as panel 4. The grid row for the port should carry the same device text, or the lost text, in column 7.

The cause is probably that the window only refreshes port information when a port is opened or closed by the user. A loss detected inside the channel never reaches the view. Polling `Lost(0)` on the existing tick, or reacting to a notification from the service, would let both the panel and the grid update. I'd rather drive the panel and the grid from the same computed string, so the two cannot disagree. Building the text from `tx(kTxPortLost)` with the device name keeps it consistent with the monitor's message instead of inventing a second wording.

Edge cases follow from this. Port 1 is disabled in the test by setting `bp.cnr = 0`, so only port 0 shows up. The grid item at row 1, column 7 may not exist yet, so the test helper treats a missing item as an empty string. Going offline with `SetOnline(false)` is not the same as a loss, and `p.av.online` must stay true after the loss. When the device returns, the texts should go back to the plain device name. Supporting this needs `kPanelPorts` exposed from the main window, along with `PanelText`, `PanelColour` and `view()->grid()`, and probably `kTxPortLost` in the text table.

The test starts a `ProgramHost` with a private log, shows `TfmMain` and waits for the clock to advance. It binds a pty to port 0 and triggers `aGoOnl`. It then checks the panel text and waits for the grid cell to show the device. Next it destroys the pty, waits for `Lost(0)`, and checks the lost panel text, the changed colour, the lost grid text, and that the program is still online.